The fault soak tests check serial numbers as if they were strictly contiguous. They expect the document's serial to advance exactly once per successful cycle, and the programmed chips to hold exactly the numbers from the first onward with no gap. Serial numbers are now tracked per profile and per model. A chip that is stopped or fails can give its number back for the next chip to take, or leave it in an unknown state if its option bytes were already sent. Under injected faults those strict checks are wrong. The soak should instead verify that at the end of a run no number is lost, none is left reserved, and the document agrees with the tracked state.

Both soak tests end by comparing `Serial(doc.OptionImage)` against `firstSerial + successes`. `InProcessChips` also requires the smallest collected serial to equal `firstSerial` and the largest to equal `firstSerial + successes - 1`. That only holds if a number is never used up without a success. With serials handed out from a per-profile series store, a faulted cycle can leave its number returned or unknown. An unknown number is skipped for good, so gaps appear. A returned number gets reused, so the chip order no longer matches the number order. Under random faults these tests would probably fail intermittently, or pass only because they pin down the old behaviour.

The right invariant comes from the store's own bookkeeping, so I open it from `profile->Path()` and read `Status` for `doc.ModelName`. Programmed must equal the number of successes. Reserved must be zero, because no cycle may end still holding a reservation. The document's option image serial must equal the store's next number. That next number must equal `firstSerial` plus programmed, returned and unknown together, which is the "none lost" accounting. The collected set of chip serials must have exactly `successes` entries, so no two successful chips got the same number. Its smallest member must be at or above `firstSerial` and its largest below the next number. I keep the range checks inside a guard on an empty set, because a heavily faulted run might have no success at all.

I considered loosening the existing comparisons in place instead, for example changing equality to less-or-equal. That would stop the false failures, but it would miss the real bugs: a number leaked with no record, or a reservation never released. Only the store's counters can tell those apart. Both tests need the same end-of-run check, so I put it in one helper on the fixture and call it from each. `PseudoTerminalChips` currently checks less, so it gains the range and store checks. The store's counts are `long long` and the test's counters are unsigned, so the comparisons need casts.

The assertions on the store must be fatal where a later step depends on them. If the store fails to open or the status read fails, there is nothing to compare, so those two use ASSERT with the error text attached. The other comparisons stay as EXPECT so that one run reports every broken invariant.